The ProcessorUI test fixture builds its own scratch preset folder under the system temp directory and deletes it by hand in its destructor. Other test files each carry their own copy of the same temporary-folder logic. The property-forwarding test also hard-codes raw numbers such as 4096, 8192 and 5000, so a reader cannot tell what each id means, and the test would silently drift if the editor's ids moved. I want these tests to use the shared scratch-folder support and the editor's named property ids, so the intent is readable and nothing is duplicated.

Right now the fixture's constructor computes `root` by taking the temp directory, descending into "duvo-ui-test", and asking for a nonexistent child named "presets". It then creates Factory and User under it. The destructor resets `ui` and calls `root.deleteRecursively()`. This works, but it is the same create-then-delete dance the preset and settings test files each wrote for themselves. Those are moving to a shared `duvo::test::TemporaryFolder` in a support header, so this fixture should use it too rather than stay the odd one out.

The plan is to hold a `duvo::test::TemporaryFolder scratch{"duvo-ui-test"}` member and initialise `root = scratch.get()`. Member order matters. `scratch` has to be declared before `root`, because `root` is initialised from it. Both have to come before `processor` and `ui`. The constructor body then creates Factory and User and calls `processor.initializePresetHandling`, and by the time it runs `root` already points at an existing, empty folder. Destruction runs in reverse. `ui` is reset explicitly in the destructor body, then `processor` goes, and the scratch folder is removed last, after anything that might still be holding preset files in it.

The destructor shrinks to just `ui.reset()`. Deleting the folder becomes the shared helper's job. One small difference: the layout used to be an extra "presets" subfolder inside "duvo-ui-test", and now it is whatever the shared helper creates for the name "duvo-ui-test". The tests only care that `root` is a fresh, empty folder with Factory and User inside, so that should be fine. I should still check that the helper really creates the directory and hands back a usable `get()`. The settings test's old local class had that accessor, which is probably the shape the shared one keeps.

In PersistentPropertiesAndProcessorForwarding, the expected list should use `ProcessorUI::widthPropertyId`, `heightPropertyId` and `enableTooltipsPropertyId` instead of 4096, 4097 and 4098. `enableTooltipsPropertyId` is already used elsewhere in this file. The forwarding check should use `firstProcessorPropertyId` in place of 8192. I need to confirm that constant exists on ProcessorUI, or add it, and that it names the real threshold where ids start going to the processor. The value 5000 is not a named editor property. It just stands for "an id below the threshold that the editor keeps", so a local `constexpr int editorOwnPropertyId` plus a short comment explains it better than inventing a public constant.

The test should still pin down two things. First, the exact ordered list of persistent properties. Second, that an id at the first processor id reaches the processor with its value, while an id in the editor's own range never shows up on the processor. Because the constants replace literals, the test keeps checking the current behaviour. It now also keeps passing if the numbers are ever renumbered consistently.

While I'm here, I'll let the formatter rewrap a few lines that exceed the column limit: the thread lambda in the other-thread test, the burst loop's `setParameterValue` call, and the foreign preset string literal. These are whitespace-only changes. The formatter will also split the long dashed section banners for "preferences page" and "preset commands" onto two lines. That is a bit ugly, but it only changes comments.